The bounded string helpers are checked for cutting and terminating, but not for how each entry point treats a missing argument. A null pointer, or a size or count of zero or less, should be refused with the routine's usual failure value, and the destination should stay untouched. Formatting longer than 1024 characters is also unchecked: truncation, the failure value, and the POSIX cases where the formatter cannot get working memory or cannot encode a wide character. These are the edges where a silent overrun or a half-written buffer would do the most harm, so each one needs a test that fails if the behaviour drifts.

The existing tests in this file show that the formatters cut long output, report the cut, and keep the bytes around a Guarded buffer intact. FormatBounded with a null destination already returns -1. Nothing yet goes through every entry point with each kind of missing argument, and nothing formats past 1024 characters. Those are the gaps I want closed.

Each family has its own failure value. The BoundedStringTable members SafeAppend, SafeCopy and SafeCopyN answer kEinval. Format and FormatBounded answer -1. Fits, CopyN and Append answer 0. I'll write one test that fills a Guarded buffer with "keep" and makes one call per missing argument: a null destination or source, a size of 0 or -1, and for SafeCopyN a count of 0 or -1. At the end it checks that the buffer still reads "keep" and the guards are intact. That single final check covers "nothing written" for every call at once.

Two details keep this compiling cleanly. The null source goes through a const char* variable rather than a nullptr literal, which keeps it from tripping attributes or overloads that reject a literal null. For FormatBounded with a null format, I call through a plain function pointer, so the compiler's printf-style format check doesn't flag the deliberate misuse. The call still reaches the real routine. I prefer this to suppressing warnings with pragmas.

For long output, I'll use a 3000-byte string filled with '#'. Formatting 1500 characters with size 2001 should return 1500 and end in a terminator. Formatting 1501 characters into size 1001 should return -1 and leave the first 1000 characters plus a terminator. After both calls byte 2001 must still be '#', which pins down that the size-2001 call never writes at or past its stated size.

The failure branches need the POSIX path, because past 1024 characters that formatter probably takes working memory of its own. Windows likely works differently, so that block sits under !defined(_WIN32). With the first allocation forced to fail by the scoped failure helper from the test support code, even a short "%s" into size 2001 must return -1. That suggests the large-size path allocates up front, which I should confirm in the implementation before relying on the exact allocation index. An encoding failure is the other way to fail: "%lc" with a wide character of 0x100 under the C locale cannot be written, so Format must return -1 and leave the guards intact. That needs cwchar for wint_t, plus the allocation-failure support header.

What the tests pin down is the contract, not the mechanism. They check the return value for each missing argument, the untouched destination, truncation to size minus one with a terminator, no write at the size boundary, and -1 on both internal failures. If any routine starts writing before validating, or returns a count after a failed format, one of these checks fails. I'll keep the long-string sizes away from exactly 1024, since the threshold is an implementation detail and the cases only need to sit clearly past it.